Two client UI tests, the road test that logs in through the login dialog from the shelf and the modal test of the login dialog over the movie reader, each carry the same inline loop. It waits for the dialog's page to paint, since the dialog stays black until then. The duplicated copies should become one shared wait, so the checks stay identical and easy to reuse.

Today each test builds a probe path with XvfbDisplay::ShotPath. Inside Until with kLimit, it shells out to import to grab the root window as png24, reads the pixel at the dialog's centre with PixelAt, and accepts any non-empty value other than "0,0,0". Afterwards it removes the probe file. The two copies differ only in the probe name, road_dialog_probe versus road_login_page_probe. A later fix to one copy would likely miss the other.

I'll put a protected helper on the shared fixture. It takes the window Box and a probe stem, appends ".png", runs the same Until loop, and returns the result. Cleanup stays inside the helper, and the probe is removed whether the wait succeeds or times out, as it is now. Returning a bool rather than asserting inside the helper keeps EXPECT_TRUE and each test's failure message at the call site, so the reports read as before. The probe stems stay as they were, so the files in the build folder keep their names. The behaviour of both tests should be unchanged: the dialog still has to paint within kLimit before the screenshot comparison runs.